If the main window is closed while the full-screen view of an overview page is open, the program touches the destroyed main window once the full-screen dialog's modal loop returns. The main window must be able to close during full screen without anything using it afterwards.

Right now EnableFullscreenMode builds a winFull on the stack as a child of this, stores its address in FullscreenChildWindow, runs exec(), and then calls RemoveDataView and clears the pointer. If the main window is closed and deleted while exec() is still running, the stack dialog is destroyed along with its parent. The code after exec() then runs on freed memory: the member access, RemoveDataView, and the stack object's own destructor. So I allocate the dialog on the heap and track both it and this with QPointer. When self is null after exec(), I return straight away. Otherwise I unregister the copy, clear the member, and delete the dialog. The copy is owned by the window, so it goes with it.

FullscreenChildWindow becomes a QPointer<winFull> so it can never dangle. That needs the full winFull header instead of a forward declaration. OpenDatabase probably should call plain close() and not CloseWindow, though that path still needs a look. A test should close the main window from a timer while full screen is shown, then delete closed windows and check that the main window's QPointer is null, with no crash.